Image-sequence frames drawn through the offscreen buffer do not match what the view shows. With the buffer at the program's own 2048 and the frame saved at the view's own size (640 x 480, for example), particles drawn as small points come out much smaller and dimmer in the file than in the view or in a snapshot. Billboards and spheres may also differ. A frame written at the view's size should show the particles as the view does, covering about as many pixels and as brightly, in every draw style and in an anaglyph too.

A sequence frame is drawn into a buffer of the size the user chose, here index 3, which gives 2048. It is then scaled down to the output width and height. A point's size is set in buffer pixels, so a point that is three pixels wide in the view becomes under one pixel once 2048 is shrunk to 640. Sheer size reduction is 3.2 buffer pixels per frame pixel. Lines already allow for this: the pass line width grows when a buffer is saved smaller. Points probably get no such treatment, which explains why small points nearly vanish from the file while the window looks fine.

My fix is to give points the same kind of scale. From the buffer size, the picture width and whether the buffer is being reduced, I work out how many buffer pixels make one picture pixel. A 2048 buffer saved at 640 gives 3.2. A buffer already sized to its view gives about one. When the buffer is not scaled down, or the width is 0, the factor is 1. A point's least size then becomes three pixels of the picture shown, not three buffer pixels, and a point already larger than that keeps its size. I could render sequences at the view's resolution, but that would override the buffer size the user picked for quality. Scaling after the fact cannot recover points that have already fallen below one pixel. Scaling where the point size is set keeps the user's 2048 and matches the existing line-width rule.

There are edge cases. The factor must stay 1 for the on-screen path, so the view's own picture does not change. Billboards and spheres are sized in scene units and probably scale naturally, but they belong in the check anyway. The red-cyan anaglyph written combined goes through the same buffer and must agree as well. A point of three picture pixels is a whole number of buffer pixels, so its size can be a fifth of a pixel off, and brightness will not match exactly.

Beside the rendering change, the pure helpers for the per-pixel factor and the scaled size want unit expectations next to the existing line-width ones. The cases are 2048 at 640 giving 3.2, 832 at 832 giving 1, and the unscaled and zero-width cases giving 1.

The main test drives the real program. Two views sit side by side, and the frame is resized until view 0 has exactly the wanted client size. A splitter passes on only part of each change, so the loop measures how much of each step arrives (clamped between 0.2 and 1) and corrects for it, with a bounded number of rounds before asserting the size. Only particles are shown, coloured white, with no legend and no time text. For each kind (points, billboards, spheres and red-cyan points), I save a snapshot through F7 and then write the same frame with "Render Snap". Both files are read back.

The test compares the number of pixels brighter than 40 in any channel, which must agree within 25%, and the summed brightness, which must agree within 20%. It also requires more than 200 lit pixels in the view so the comparison means something. It runs at 640 x 480 and at a larger 816 x 712, so the scale is exercised at more than one ratio.